Serving an answer to notification subscribers, or dropping a receiver, gets slower as more subscriptions pile up. The cost of these operations should not grow with how many others subscribe, and a destroyed receiver must still take all of its queries with it.

The read-queue job class has a static ReadKey that hashes the drive address, the code and the sub-commands. The queue uses it to index reads and to look up identical reads with equal_range. The notification list, by contrast, keeps a CList of items plus a query-id map. Finding the item for a message probably means walking every item, and dropping a receiver means visiting every query. I want the list to index its items by the same read key and to map each receiver to its query ids. The key depends only on the message, not on a job. So I am moving it out of the job class into a free function next to it, rather than having the list call into a job's static. The queue's two call sites need updating.

A hash is only a bucket, so lookups must still confirm a real match after equal_range. The new indexes also have to be kept in step with m_items and m_queryIndex when an item empties and is removed. The destroyed-receiver test should submit its direct query as a notification subscription too. That way it checks that the per-receiver index really drops those queries.